Reading a large binary MSH file still takes far longer than it should. Binary node and element blocks are decoded one value at a time on a single thread. Every kept element also stores its own kind, physical group, entity and start offset, even though whole blocks share the same values, which costs memory and time on big meshes. I want binary $Nodes and $Elements blocks to be read much faster, using several threads where a block is large, and element attributes to take far less room. The parsed results, error messages and reported error positions must stay exactly as they are now.

Today `addElement` and `binaryBlock4` append to five per-element vectors: `m_elementTags`, `m_elementKind`, `m_elementPhysical`, `m_elementEntity` and `m_elementStart`, plus the corners into `m_elementNodes`. `reserveElements` and `reserveBinaryBlocks` size all of them up front. In a binary version 4 file, though, every element of a block has the same kind, group and entity, and its start is just the block's first corner plus its position times the corner count. So three of those columns repeat one value per block, and the fourth is arithmetic. The binary node path in `nodes4` is a plain loop over `binSize` and `binDouble`, and `binaryBlock4` decodes, checks and pushes each element in turn.

I plan to replace the attribute columns with runs. Each run records a first element, a count, a first corner, the kind, the corner count, the physical group and the entity. The new `addToRuns` extends the last run when kind, group and entity all match, and opens a new one otherwise, so runs are as long as they can be. It does nothing for zero elements. To find the run of a given element, `MshFile_runOf` does a binary search on `m_first`, with a shortcut when there is only one run. The element limit check moves to `m_elementTags`. `clear` no longer seeds a leading 0, since there is no start column any more. The reserve helpers lose their four column lines, and `roomFor` is generalised so it also takes the mesh's array type. I considered keeping the columns and just reserving harder, but that still writes the same values once per element.

With attributes out of the way, a binary block can be filled in parallel. I resize `m_elementTags` and `m_elementNodes` (and `m_nodeTags` and `m_coordinates` for nodes) to their final length. The array type is probably grown without setting its contents, which matters because zeroing first would cost as much as the parse. Each thread part from `KelvoThreads_for` then writes only its own range. `nodeIndex` has to be safe to call concurrently; `indexNodes` runs before the threads start. Unknown corners are gathered per part and appended in part order, so `m_unresolved` keeps file order. Value decoding moves into a shared `decodeValues`, which gives back the byte offset just past a value that is out of range.

Errors are the delicate part. For elements, the first part that fails gives the earliest fault in the file, and `m_pos` moves by that part's offset. For nodes the file holds all tags first, then the coordinates node by node. A tag out of range in any part therefore comes before every coordinate fault, so I look for such a tag fault across all parts first, and only then take the first fault of any kind. Within a node, the non-finite coordinate check runs before the sign check and the too-many check against `INT32_MAX / 3`, as the node-by-node reading order implies. The last two report the byte after the node's last value.

The mapped file is now owned by the mesh, as a movable object that unmaps itself when destroyed. That also replaces the try/catch around `MshFile_parse`. `MshFile_unmap` lets callers release the mapping early. Printing and the test helpers count elements through `MshFile_noOfElements`. Other code that read the old columns, probably in the model builder, will need to be moved to runs and checked.

For tests, every parse should pass a check that the runs cover all elements and corners in order, that neighbouring runs differ, and that `MshFile_runOf` maps both ends of each run back to that run. The old column expectations can be rebuilt from the runs and compared as before. Above all, I would parse the same binary and byte-swapped files with threading forced on and with it off, and require identical arrays, unresolved corners, error texts and error positions. That includes a tag out of range sitting in a later part than a bad coordinate.